Importing records from line-based input writes the phonebook once per line, so a file of a thousand lines costs a thousand commits. The whole import should reach the file as a single change, as the CSV and vCard imports now do. Lines before a line that stops the import should still be kept, as today. If the phonebook cannot be written at the end, the tool should say so, naming the phonebook file, and exit with failure rather than appear to have stored the lines.

Today ImportLines loops over the input and hands each record to AddRecord. AddRecord calls core_.Add, and every such call is its own change of the file. The engine now offers batches: BeginBatch, CommitBatch and AbandonBatch. So I can open one batch around the loop and commit once at the end. The CSV and vCard importers do the same through a shared CommitBatchLanded helper, and I want the line importer to behave the same way.

I move the existing loop unchanged into ImportLineByLine and wrap it. BeginBatch may fail, for example when the file cannot be read just then. In that case I do not refuse the import: each add stays a change of its own, and the adds report their own failures. The batch is committed whatever the loop returns, so the lines before a stop are kept, as they are today.

A commit that answers with a failure may still have landed. The helper probably settles that by checking for a known id, so AddRecord has to record lastAdded_ on every successful add. If the batch did not land, I print the phonebook's path with Describe(PB_IO_ERROR) and a note that none of the lines were stored, then return 1. Otherwise I return the loop's own code. That message needs the path, so Open now stores it in path_.

Tests should check several things. Many lines should produce a single new generation. A stop partway through should keep the earlier lines and return the loop's code. A commit that fails and does not land should report the error and exit 1. When the batch cannot be started, the import should still work one line at a time.